The day schedule window (TfmHibetuYotei) shows each booking as a block, but nothing on the block says whether the pet's カルテ carries a caution such as biting. Staff have to open each customer's カルテ to find out before the pet arrives. Each block should show its pet's カルテ flags as a badge. When a customer record changes, and with it possibly the カルテ, an open board should show the new state straight away without being reopened.

Today entriesOf takes the day's booking positions from the yoyaku index and reads their line details. It builds one BoardEntry per booking from the line and its BookingDetails, then sorts the entries by start minute. Nothing in it looks at the customer side, so the カルテ never reaches the block. The window also refreshes on record changes only when a change to RecordFile::Yoyaku arrives while it is visible. An edit to a customer's カルテ therefore leaves the board stale.

I want to resolve the カルテ of all the day's bookings in one batch, alongside the details. The KarteLookup header gives me that as kartenOfBookings, keyed by the same positions. A per-booking lookup inside the loop would repeat the customer search for every block. For each entry whose position has a カルテ, I set text.badge to flagsText of it, from KarteCheck. Bookings without a matched customer or カルテ keep whatever badge entryOf gives them, probably empty. I set the badge before the stable sort, so it travels with its entry.

For refreshing, the confirmation-call list checks for Yoyaku or User changes. Here I simply refresh on any change while the window is visible, and leave a comment saying why. That can redraw more often than needed, but the board is one day's worth of blocks. A test should pin down three things: a booking whose pet's カルテ has a flag shows that flag text on its block, a booking without a カルテ shows no badge, and editing the customer's カルテ while the board is open updates the badge.